The test helper class called PageInspector is misnamed. It does not merely inspect a page. It opens a live remote session with a browser page over the browser's debugging server and drives it: it evaluates scripts, waits for frames and follows navigation. Rename it so the name says what it is, and update every test that uses it, so the end-to-end tests read honestly.

Today PageInspector picks a free local port with exposePagesOfNewBrowsers. It then connects to the page whose address matches a prefix, opens a websocket session, evaluates scripts, waits for frames and follows targets when the page navigates. That is a session with a remote page, not passive inspection. The name also collides in meaning with the WebKit inspector it sits on top of. So I am renaming the class to RemotePageSession, and its header and source files to match, without touching any behaviour. The port handling, timeouts and socket logic stay exactly as they are.

A rename can leave stale references behind, so everything that names the class must follow. That covers the VST3 host end-to-end test, both where the editor opens and where the restored editor reopens, as well as ProgramRun in the standalone tests and PointerOnPage's include, constructor and member. I still need to search for any remaining uses, and check that the build lists the new file names. The existing tests compiling and passing unchanged is the check I rely on.